Score files saved as UTF-8 with plain LF line endings are read wrongly today: a name such as "Nuñez" does not come back intact, and the fields no longer line up. Such files should load with names and scores exactly as written, just as CRLF and Windows-1252 files already do.

The existing read cases cover CRLF files: plain ASCII names, an empty name, a Windows-1252 "Nuñez" whose ñ is the single byte 0xF1, and a score with a leading space that must be kept as written. Nothing covers a file that is both UTF-8 and LF-terminated. I suspect the reader assumes CRLF separators and a single-byte encoding. A UTF-8 ñ (0xC3 0xB1) then decodes as two characters, and a lone LF may not end a field at all. I still need to check where the reader detects encoding and splits lines.

I'd rather have the reader accept both LF and CRLF and decode valid UTF-8 as UTF-8, falling back to Windows-1252 when a byte is not valid UTF-8, than hardcode one format. The 1252 case must keep passing, since 0xF1 followed by ASCII is not valid UTF-8. The new case, utf8_broken_at_lf, pins the expected result: "Nu\xC3\xB1ez\n3000\n" yields exactly two fields, U"Nuñez" and U"3000". That checks both the decoding and that a trailing LF adds no empty field.